The capture engine does not respect which input channels the user chose. If a mono source sits on the second input while another program uses the first, takes should come only from the second input. They should never be triggered by or mixed with the first. The reverse should hold too. When the chosen port is not connected at all, nothing should be captured. Takes should carry only the chosen channels, so the set reflects the source the user picked.

The engine is probably prepared with only a sample rate and a channel count. That means it listens to the block from channel 0 upward, and it has no way to skip a leading channel that belongs to someone else. So a soft hit on the second input can be masked by, or split into takes with, a loud hit on the first. I want preparation to say how many input channels to use and where they start. Detection, level measurement and the stored audio should then all look only at that range. A zero count should be legal and mean "not connected": the engine still processes and passes audio through, but it never stores a take. Stored takes should keep one channel at minimum, matching the chosen count, so a single chosen channel gives a mono take.

The test pins this down with one input built for the purpose. It has a loud burst (0.8) on channel 0 followed later by a soft burst (0.3) on channel 1, processed in 256-sample blocks. With both channels chosen I expect two takes, the first peaking near 0.8. With the second alone I expect one take near 0.3, and with the first alone one take near 0.8. With none I expect no takes. For each case that stores takes, I check the channel count and the peak within 0.05, and every failure message names the case. Other callers of prepare will need the start channel passed too, which still needs a look.